The dialogue test fixture still passes terminal numbers, checksums, rows, table codes and session states around as `long`, while the host interface it sits beside is moving to fixed 32-bit integers. `long` is 64 bits on some platforms and 32 on others, so the fixture's types do not line up with what the session and host interfaces return and accept. I want the fixture's constants, telegram builders and helpers to use the same fixed-width 32-bit type as the code under test. The tests should build and behave the same on every platform without narrowing or mismatched overrides.

Right now DialogueTest declares kTerminal, kListChecksum and kMacroChecksum as `static constexpr long`. Every telegram builder takes `long` for terminal and payload values: powerOn, telegram, keys, listRow, msgBoxAnswer and keyboardText. So do state(), which wraps session().statoCor(), orders(tableCode) and openTable(row). The host wrapper's overrides are already going over to qint32, including AddMessageDestination, MainTableOf, SoldOutDishes returning QList<qint32>, and the card queries. The benchmark helper's state() and expectState are moving the same way. That leaves this fixture as the part still speaking `long`. On LP64 systems that means implicit narrowing wherever a helper's value meets a 32-bit parameter, and state() silently widens whatever statoCor() returns.

I am switching every one of these declarations to qint32 and not to int or a typedef. qint32 is what the neighbouring interfaces use, and its width is guaranteed. The matching definitions in the fixture's source file change with the header: send()'s local terminal, telegram, powerOn, keys, listRow, msgBoxAnswer, keyboardText, orders and openTable. Any printf-style formatting of these values has to drop %ld for %d, as the benchmark's qFatal message does.

The values stay small, so behaviour should not change. telegram() still masks the terminal with 0xFF. listRow() still casts to quint16. openTable() still splits the row into low and high bytes. orders() still widens to qlonglong for the query parameter. The existing dialogue tests are the check: they should compile cleanly and pass unchanged, with the same telegram bytes and state comparisons. Any other test or bench that calls these helpers with `long` arguments probably still needs a look. Those calls will convert implicitly, but the mismatch is better removed at its source.